A fault in an AGP file's section markers, such as a marker missing its "##-->" or a section with no end, is reported as "what at line L column C". It does not name the file, and its shape differs from every other parse failure in the project. The report should read "FILE:LINE:COLUMN: what". That is the shape the registry store and XML errors are moving to, and editors and terminals can jump straight to it.

Today addText keeps the first fault per file in files_[fileName] via noteFault. That builds the message as the description, then " at ", then positionOf, which gives "line L column C". Line and column both count from 1, and the column counts UTF-16 code units from the last newline before the offset. The file name is already in scope as the map key, but it never enters the text. So whoever shows the fault has to add it, and the result matches nothing else. Other parse failures are becoming "FILE:L:C: message", so this one should follow.

I'll keep the position arithmetic exactly as it is. The helper will return only "L:C" under a name that says so. noteFault will then put the file name, a colon, the place, ": " and the description together, and the keep-only-the-first rule stays unchanged. The comment on fault() in the header needs the new shape too. Callers that prefix the name themselves probably need a look, so the name doesn't appear twice. A test should pin the exact string for a marker with no end on a later line, including the column in UTF-16 units and the first-fault-wins rule.